When saving a proxy password to the system's password store, a write that gets no answer in time is treated as refused. The file sheds nothing and the user is told the password is kept nowhere, even if the store then keeps it. Quitting right after a save can also wait up to two seconds on top of everything else. A silent store should not be reported as a refusal: the user should hear that the password is not yet in the store. Quitting should finish within two seconds.

Today save() hands the password (or its clearing) to the store and returns at once. Once the store has it, the file sheds it. leftOutOfFile() covers a password saved out of a file others may read: unless the store takes it, tellNotKept tells the user it is kept nowhere. The write result that reaches us is a plain bool, so a write that simply got no answer looks the same as a refusal. For a slow or locked store that is the wrong message, and it is probably why a password can end up both in the store and reported as lost.

I'm replacing the bool with a core::Written outcome so "no answer" is its own case. For a silent write I keep an Unconfirmed record with a writeNumber_, the key and the password. Then I read the store again once per answer limit (kAnswerLimitName) until it answers. If the entry shows up, stored() treats the write as done: the file sheds the password and the entries list notes the key. confirm() takes the write number so a stale read-back can't confirm a newer write. I prefer reading back over retrying the write, because retrying could race with a later save and undo it. tellNotKept gains a storeSilent flag so the message can say "not yet in the store" instead of "kept nowhere". notKeptTold_ still stops the same password being reported twice.

Quitting after a save now waits a second and a half, so the program ends within two. Callers of WriteProxyPassword need the new callback type, and the test lambda changes with it. Tests should cover: a silent store followed by an entry appearing counts as written; a refusal still says "kept nowhere"; a silent store says "not yet"; and the time to quit.